Importing a Liberty BASIC GUI program only gives back a design and notes. Nothing records where each part of the window is defined in the source text. That makes it impossible to edit a window in place, writing design changes back into the original program without regenerating it. This importer has to supply that location information.

Today importProgram scans the program, picks a window by index or handle, and runs importScanned. That calls WindowImport::read, which turns the window into a Design, and sorts the ImportNotes it reported by line. The source positions are lost along the way. An in-place editor like WindowEditor needs to know where each argument, control and menu item lives so it can produce text edits. So I want a parallel entry point, importProgramInPlace, that returns the usual ProgramImport together with a WindowPlaces.

I don't want to change ProgramImport itself for every caller. Instead I give importScanned an optional WindowPlaces pointer, defaulting to null, and pass it through to read. The new function repeats the index checks of the index-based overload: no windows gives kNotGuiProgram, and an index out of range names the count. In both failure cases the places stay empty. Tests should check that a valid index gives the same design as importProgram, that the places point at the correct program offsets even across "_" joined lines, and that a bad index still produces the existing messages.